The theremin's playing settings (window, autotune, notes, scale) sit in process-wide static state. The instrument tests have to reset them before and after every run. These settings should belong to the synth that plays them, so each instrument has its own and tests stay isolated without manual resets.

Today the instrument test fixture calls SoundControl_Theremin::ResetSettings() at the top of Start and again at the end of teardown. That tells me the theremin settings are static: one copy shared by every theremin in the process. So a test that changes the window or scale leaks into the next one unless both calls stay in place. Synth_FourVoice already builds four voices, and each voice holds a SoundControl_Theremin. The natural owner for the settings is the synth. It keeps one InstrumentState, declared before m_voices so it is built first, and passes it by reference into each Voice's theremin. All four voices then play by the same window and scale, and a new synth starts from fresh defaults.

In the test I drop the two reset calls and the theremin include, and include the synth header. I add an Instrument() helper that reaches the state through m_pState->GetSynth()->GetInstrumentState(). Tests that changed the statics probably need rewriting to go through that helper; I still need to check them. A test should pin down that a fresh state starts at the defaults, and that a setting changed through Instrument() reaches all four voices' theremins.